Saving a circuit through a symbolic link should update the file the link points to and leave the link in place. Saving over an existing file should keep that file's permission bits. Today a save can break that expectation, for example by replacing the link with a regular file or resetting the mode. Users who keep circuits behind links or with shared read permissions lose that setup.

`sdi::save_circuit` probably writes to a temporary file and renames it over the target, so that a failed write never damages the existing circuit. If the rename uses the path it was given, a link such as link.ckt is replaced by a regular file and lib/real.ckt never changes. A freshly created temporary file also gets default permissions, so a target that had, say, others_read loses it. I still need to check how the save is done today. The fix is to resolve the link first, create the temporary file in the target's real directory so the rename stays on one filesystem, copy the old file's permissions onto the temporary before renaming, and make sure the temporary is gone afterwards. Just opening the target and truncating it would keep the link and the mode, but a failed write would then leave a half-written file, so I don't want that.

The test builds lib/real.ckt with owner read/write plus others_read and links link.ckt to it. It saves through the link and expects a return of 1 with no messages. It then checks that link.ckt is still a link, that the target holds exactly the `circuit_file_bytes()` output, that the permissions match, and that lib holds only one entry, so no temporary is left behind.